The benchmark files each set up the processor for playback in their own way. They repeat the stereo bus layout and, in places, the noise input, so the copies can quietly drift apart. The benchmarks should share one setup so that every stage is measured under the same conditions, and any fix to the setup lands in one place.

This stage benchmark file defines its own local stereoLayout() in an anonymous namespace. It builds a BusesLayout with one stereo input bus and one stereo output bus. constructAndPrepare and the prepared-processor benchmark both call it before prepareToPlay. The whole-path benchmark spells out the same layout inline, then calls setRateAndBufferSizeDetails and fills a noise buffer from juce::Random. Two copies of the same layout are an easy way for the measurements to stop matching. I'm moving that setup into a shared BenchSetup.h, which exposes bench::stereoLayout, bench::prepareStereo and bench::noise.

Here I only drop the local stereoLayout, include the header, and call bench::stereoLayout(). I'm not switching to bench::prepareStereo in constructAndPrepare on purpose. That benchmark times construction plus layout plus prepareToPlay, and prepareStereo also calls setRateAndBufferSizeDetails, so using it would change what the timed loop measures. The PluginProcessor include stays, since this file still constructs OrvantiAudioProcessor directly. The header probably has to be guarded and pull in the JUCE and processor headers itself, and it needs a look for whether inline or namespace-scope linkage is right across both benchmark sources. There is nothing to assert, but both benchmark binaries should still build and run, and their numbers should stay in the same range.